The validation charts need polish before they go into reports.

- The hydrograph's time axis stretches past the first and last time steps, leaving empty margins.
- The rain bars hanging from the top are not filled as bars down to zero rain.
- Axis labels can run to long decimals.
- Scatter and dotty markers are heavy enough to hide each other.
- The dotty charts' titles do not say which parameter they show, so they are hard to tell apart in a report.
- The validation window and the progress dialog both carry the same bare title.

Each chart should read on its own.

The shared `axis` helper always calls `applyNiceNumbers` after setting the range. That suits value axes, where rounding the top up is harmless. For the hydrograph's time axis, rounding pushes the ends out beyond `v.Time.front()` and `v.Time.back()`, so the runoff and rain traces stop short of the frame. The helper also leaves the label format at its default, so ticks on a range that is not rounded can print long decimals.

I will give `axis` a `nice` flag that defaults to true, so every existing caller keeps its rounding. The hydrograph's time axis passes false and spans exactly the data. I will set the label format to "%.4g" for all axes, which keeps ticks compact whether or not they are rounded. The guard that lifts `high` to `low + 1` when the range is empty or inverted stays ahead of both paths. A single time step, or identical first and last times, still gives a valid axis. I prefer this to a separate time-axis helper because the font and title handling stay in one place.

The rain is drawn as a `QAreaSeries` built from a stepped upper line and no lower line. Without a lower line, the fill probably runs to the edge of the plot rather than to rain's own zero. The hydrograph hangs rain from the top using a separate right-hand axis whose range is `rainTop * 3`, so that fill is likely wrong. I will build a matching zero series at the same x positions, stepping from the previous time to the current one, and pass it as the lower line. Each bar then fills between zero rain and its value on the rain axis, whatever its orientation. The first step has zero width because `from` equals `Time[0]`, which is fine.

The marker changes are cosmetic:
- The scatter drops to size 4.
- Both dotty series, the scan and the local search, go to 3.5, so neither hides the other.

The dotty title now includes the picture name next to the objective, so that several dotty plots in a report can be told apart. The `std::tuple` in the range-for needs `<tuple>` included explicitly rather than by accident.

Outside the charts:
- The validation view's window title gains the validation file's name.
- The progress dialog becomes "Validating", so the two windows no longer share a title.
- While I am in the report layout, I will rewrite the `smallRows` arithmetic as a plain `pictures.size() / 2` cast to double. This gives the same integer division and reads clearly.

A test should check that:
- the hydrograph's x axis minimum and maximum equal the first and last times;
- the rain area series has a lower series whose points all sit at zero and match the upper series in count and x;
- value axes are still rounded to nice numbers;
- the dotty title contains the picture name;
- the window title contains the file name.